The "add to spam list" command on selected messages has no dialog through which the controller can ask the user what to do. The user needs to see the selected messages and choose whether to always delete mail with those subjects, from those senders, or both. Views without such a dialog, like the command line, must keep working.

Today the view interface the controller talks to offers only fixed windows: the about box, statistics, and the text window, shown by kind. Nothing lets the controller offer the selected messages and read back two choices. So I am adding a modal call that takes the offer by reference. The offer carries subject and sender pairs in list order and two check boxes, both on at first. The call writes the user's choices back into the offer and returns true for OK. The dialog's grid has a heading row and 249 message rows, so I record that limit next to the rows. The controller can then respect it, though how it trims longer selections still needs a look.

I give the method a default body that answers Cancel instead of making it pure virtual. That way the desktop view, the command line and any other implementer keep compiling, and a view without the dialog quietly declines. The fake view in the tests overrides the method, records every offer, and answers through an optional script. Tests should pin down the rows offered, in order. They should also check that Cancel adds no rules, and that OK adds subject and sender rules only as the check boxes say. Either way the list should be marked again.